The formatter's entry point and its stream code do not follow the project's brace and line-length style. Function bodies open their brace on a separate line, and one call runs past the column limit. Bring these files in line with the project style so a formatter check passes and diffs stay clean. Behaviour must not change.

In main, the opening brace for the function body sits on its own line, while the rest of the code attaches braces to the declaration. The return statement that calls cli::formatStream with the parsed Options, STDIN_FILENO, STDOUT_FILENO and stderr is too long for the column limit. The same issues appear in the companion stream file. There, writeAll, the ProgressLine constructor, advance, the destructor and formatStream all open their braces on separate lines. The arrayEncoder.encode call is also wrapped in a way the formatter does not pick. This is purely a layout fix, probably done by running the project's formatter configuration rather than by hand, so the result matches what the check expects.

I attach the brace to main's signature. I break the formatStream call after STDOUT_FILENO and align stderr under the first argument. Nothing semantic moves: the help branch, the return 2 on a parse error, and the catch that prints "hexloom-format: %s" stay as they are. There is no behaviour to pin in a test. The useful check is that the build is unchanged and the formatter reports no further differences on these files. Other sources in the project probably deserve the same pass.